Cancelling an object operation job (delete, rename, or sync-remove of a database object) has no effect once the job has passed its last cancel check. A drop or create statement that is stuck waiting on the server cannot be stopped. Cancel should interrupt that first changing statement while it waits and end the operation as never begun. After that first change, the operation should run to completion.

RunObjectOperation calls context.checkCancelled() once after wiring up the object. After that, KOVRAObjectVSS runs its statements through execute() or plain sql().ExecuteSQL(), which know nothing about the job. A DROP or CREATE blocked by a lock can therefore only be waited out. ObjectCheckIn already solves this for check-in. Under a job it checks for cancellation, attaches the connection with AttachedConnection, and rechecks on a KovraError, because a stopped command did nothing. I'll move that body into a free function, ExecuteInterruptibly, so that both classes share it rather than copying it.

The object only needs the job pointer, set through a new SetJob. The pointer is null on the owner's thread, and then the code falls back to execute() unchanged. Only the statement that makes the first change should be interruptible: the drop in DeleteItem and SyncRemove(kServer), and the create in RenameItem. Once that statement has changed something, stopping later would leave the object half done, so the later statements stay plain. RenameItem catches KovraError, so I need to check that JobCancelled is not swallowed as a refusal. Tests should cover three cases: a cancel during a blocked drop ends with JobCancelled and the script is kept; a cancel before the job runs does nothing; and without a job, behaviour is unchanged.